While a modem's detail/status screen is open, the poller's link-quality sampling misses what that screen reads. Every reply the screen's read steps obtain, including timeouts, should be passed on with its mnemonic so that sampling keeps its data while the view is open.

Today StepScreen::ReadReply handles a reply in one of three ways. If a reply arrives, it clears the note if the engine asks for that, drops Busy, calls ReportAction and returns the reply. If WaitingMs runs out, it builds a timed-out string through exchange_.TimedOut, reports it and returns it. Otherwise it returns replies::CountedOut. Nothing outside the screen learns what was read. The site gains a replyRead callback, which the factory copies from DetailRequest. On the poller side, SampleTap probably fills it in only while sampling is on. So ReadReply just needs to call it where it already reports.

I call it after ReportAction, both for a real reply and for a timeout, because a timeout is a real sample of link quality. I skip the counted-out path, since nothing has been read there yet. I guard the call because the callback is empty when nobody samples. The test wires replyRead, polls the M710 status screen, and checks that the last ten calls carry the quality mnemonics in order with their exact replies.